Every dialog decides on its own where it opens when it loads. Each one repeats the same full-screen-mode check, and some write it inverted (the `!= 2` and `== 2` forms). The placement rule should be stated once and shared by all dialogs, so that a later change to where dialogs open cannot leave some of them behaving differently from the rest.

Right now frm_prog_config::Form_Load tests `Vollbildmodus != 2`. When that holds, it calls H_Form_zentrieren_vertikal and H_Form_zentrieren_horizontal. Otherwise it calls Fenster_ueber_Fenster_zentrieren over "form_main". frm_selectPath, frm_excel_IO (in Form_Activate), frm_emissivity, frm_db_save, frm_db_new, Ks_Form3, Ks_Form8 and frm_additional_info repeat the same branch, some with a different parent name. Some of them test `== 2` and swap the branches, which gives the same result but is easy to misread. Fenster_ueber_Fenster_zentrieren already lives in the dialog placement module and already falls back to screen centring, so the whole decision can move there too. I'll add one helper that takes the form and the parent name. That module then needs the program header that declares Vollbildmodus.

Each call site keeps its own parent name ("form_main", "Form1", "KS_Form1"). In Ks_Form3 and Ks_Form8 the call stays inside the existing try block. A test should check that mode 2 places the dialog over the named window and that every other mode centres it on the screen.